When the SSL client is in asynchronous mode and the HTTP tunnel is enabled, TLS still starts a background receive over the tunnel. The tunnel serves only one caller at a time, so this should not happen. TLS through the tunnel should work in both async and blocking modes.

Right now BuildSecurityOptions sets AsyncReceive and StartAsyncReceive straight from asyncMode_. It takes no account of httpOptions_.Enabled. Over the HTTP tunnel, the transport probably can't have a background reader competing with the caller's own requests, because it serves one caller at a time. So when the tunnel is on, TLS should read on demand. I'll compute one flag, asyncReading, as asyncMode_ && !httpOptions_.Enabled, and use it for both options. That way the two can't drift apart, and TCP connections keep their current behaviour unchanged.

The TSecureSocket constructor does the same thing on its own, so it needs the same fix. There the check also has to cover a null httpOptions, and the same tunnel test can then pick the transport. For the test, I'll run TLS through the HTTP peer's tunnel script to s_server in both modes. It should assert that Socket()->Options().AsyncReceive is false and that the fetched page reports TLSv1.3.